The table of failing URL cases in the URL error test is named `kCases`, which doesn't match the naming convention we want for file-scope constant tables in these tests. Rename it so the tests read consistently with the rest of the suite.

The test file defines a file-scope array of Case structs, each holding an input, an optional base and the expected error description, under the name kCases. The single test, UrlErrors.EachFailureHasItsDescription, iterates over it, calls url::Url::parse with or without the base depending on whether base is empty, asserts that parsing fails, and compares the error description. The only issue is the identifier style: I want this constant in upper case to match the convention we're adopting for test constant tables, probably used elsewhere in the suite.

This is purely a rename to CASES. The definition and the range-for in the test are the only references I know of in this file. I should still check whether other test files use the same k-prefix pattern and follow the convention there too. Behaviour doesn't change. The existing test keeps pinning down that every listed input fails with its exact description, and no new test is needed.